Qt's own dialogs show English in the Chinese program. Standard message boxes offer "OK" and "Cancel", and the non-native file chooser is labelled in English. The reference tool that draws a box the way the program does shows English too. These built-in texts should appear in Chinese, matching the rest of the interface, so users do not meet mixed languages.

Qt supplies the button and label texts for QMessageBox and QFileDialog from its own translation catalogues, and nothing installs those, so every standard button falls back to English. I want a single entry point that loads Qt's Chinese translations into the application and reports whether it succeeded. The program calls it at start-up, and the prompt_reference tool calls it right after constructing QApplication so its box keeps matching the program's. Translating our own strings wouldn't reach these texts, because they come from Qt's catalogues.

The test should pin down concrete strings rather than only checking that something loaded. A warning box with Ok and Cancel should read "确定" and "取消". A QFileDialog with DontUseNativeDialog should give "文件类型：" for the FileType label. The installer's return value should be verified too, so a missing catalogue fails clearly. Translators stay installed for the whole process, so this test goes last in the suite and doesn't change what earlier tests expect.